The network controller behind the interface does nothing yet. It has only a constructor and an empty destructor. When the interface asks it to change a device's resolution, border or play time, to play or stop a scene, or to store a 4- or 9-window layout, no packet is sent and no answer ever comes back. Per-device commands should actually reach the device named by each row. Every row must get exactly one answer, accepted or missed, so the interface's reply count always completes. This must hold when the address is unusable, when too many commands are in flight, when the host address changes, when the socket cannot bind, and when the window closes while a command is still running.

Today the controller is an empty QObject. Its constructor only passes the parent on and its destructor is defaulted, so any slot the interface expects to call has no body behind it. No worker socket is bound and no sequence number is kept. The rows the interface waits on never settle. I mean to make the per-device command path work end to end: sendCmd plus the thin wrappers for resolution, border, play/stop, play time and the two store-scene variants. The search, version, read-back, ping and set-device slots get only empty bodies for now, so the interface can connect to them.

Each command runs as its own SetScence task on its own thread. There is a fixed pool of slots, and the header sets the count at 200. One shared command worker does the sending and receiving, so its replies must go to the right task. I could connect every task straight to the worker's getMsg, but then every in-flight task would see every datagram. Instead, each busy slot records which worker it started on and which address it targets. A single routing slot hands a reply, queued, only to the slots that match both. Each use gets a freshly created thread and task, and the finished pair is deleted after wait(). That way stale connections die with the old objects and no task carries state from an earlier row.

Every row must be answered exactly once. If the address is not four dotted parts that parse as IPv4, nothing is framed and the row is reported missed. If no slot is free, the row is missed too, but the sequence number has already been used up by framing. frameCommand probably advances seqNum itself, and I need to check that. These early misses are emitted queued, so the interface sees them the same way it sees timeouts, never re-entrantly from inside its own call. finishSlot ignores out-of-range or idle indices, so a late second signal from a task cannot answer a row twice. Whether a rejecting ack counts as accepted is left to the task's own signals.

The store-scene builders return only the code and the scene byte when the window list has the wrong length. Sending that would store an empty scene on the device. So any command of four characters or fewer from those builders is refused as a miss. When the host IP changes, I detach the slots from the old command worker before deleting it. Those slots hear nothing more and end by their own timeout, which still gives the row an answer. A failing worker may be inside its own error signal when it fails. So killUdpWorker cuts its connections in both directions, unhooks every task from it, and deletes it later rather than immediately. It then creates fresh workers and emits error.

The destructor must not destroy a running QThread. It first tells every thread, slot threads and the five operation threads, to quit and waits for all of them, and only then deletes threads, tasks and workers. The header needs the new signals, slots, members and the three lifecycle templates. The lifecycle is the same for every operation, so the later tasks can reuse it.

Tests should run against a fake device on loopback that can stay silent, reject, or acknowledge only a particular frame. They should pin down several things. Each row gets exactly one getAck or missDevice. A bad address sends no datagram, and its miss arrives only after returning to the event loop. A malformed scene is never sent. A reply from another address does not complete a slot. After a host change the old slots time out. A bind failure yields one error and the controller keeps going.